Asking the simulator for a window's current video frame always fails with "not found", even while that window is playing live video or a file. Clients that poll for frame data get nothing back to show or test against. The call should return the latest picture for a window that is playing.

Today CServiceManager::AvGetVideoData checks for a null hwnd, resets data to an empty CVideoData and returns SVC_ERR_NOT_FOUND in every other case. The simulated video side tracks sessions and reports picture sizes, but it never produces frames, so there is nothing to return. The video layer now owns a FrameSource, reached through Video().Frames(). It is woken when playback starts and told to forget a window when playback stops or a live start fails. I ask it for the latest frame of hwnd and copy width, height, the Y/U/V planes and frameNo into data, setting frameFlag to 1. When no frame exists I keep returning SVC_ERR_NOT_FOUND, and the null-hwnd check stays as it is.

The frame size should come from the same table PictureSize now delegates to, FrameSource::StreamSize, so the two calls agree. One open point: on the not-found path I no longer clear data. I need to decide whether callers depend on it being reset. Tests should cover these cases: a stopped or unknown window returns not-found, a playing window returns dimensions matching PictureSize, and frameNo advances across successive calls.